A client can announce a huge request body and keep sending, and the web server only refuses it once the whole request has arrived and been held in memory. The existing over-limit check answers too late to spare that memory. A request that grows past the body limit plus some room for headers should get a 413 while it is still arriving, with the connection then closed. The server must keep serving other clients normally afterwards.

The existing bodyOverLimitIsRefused test covers the body limit as the handlers see it: a body of exactly TWebServer::MAX_BODY still passes with 200, and a larger one is refused. That refusal probably comes only after the HTTP parser has kept the complete request in memory, so someone announcing ten megabytes gets the server to buffer all of it first. The fix belongs in the bounded server, which already wraps each accepted socket. It can count incoming bytes in a readyRead handler connected before the HTTP server's own reader. Once the count passes a bound of MAX_BODY plus headroom for the request line and headers, it throws the data away, writes a 413 with Close set and disconnects. Checking Content-Length instead would miss chunked or lying clients, and waiting for the parser is the very problem. The count has to restart whenever an answer is written, so a keep-alive connection with many small requests is not cut off. Data arriving after the refusal must be drained without reaching the parser.

The test drives a raw QTcpSocket, since the regular client would not send a partial body. It announces Content-Length 10000000 and writes 256 KB, enough to cross the bound but far short of the announced size. It collects the reply until the header end appears, because the reply may arrive in pieces, and requires the reply to start with "HTTP/1.1 413". It then waits for the socket to be closed and checks that GET /login.html still returns 200.